The fractal noise renderer behind the textured backgrounds is being given a faster path that handles several pixels at once. That only pays off if the image stays exactly what the per-pixel noise says it should be. Today's tests check a few pixels within a tolerance. That would let small rounding drift, off-by-one lattice cells, or writes past the requested area go unnoticed. I want a test that requires every rendered pixel to match, bit for bit, the point noise at its centre premultiplied to bytes. It should cover many seeds, frequencies, scales and areas, including areas that start at odd offsets or run off the canvas.

The existing ImageSamplesPixelCentresInCanvasUnits test samples a handful of pixels and compares them with EXPECT_NEAR at about half a byte. That was fine while renderFractalNoise evaluated each pixel on its own. Now the renderer is gaining a four-column SSE path. In that path, ColumnsOfFour says whether four neighbouring columns share one lattice cell, CellLanes broadcasts a cell's gradients and row terms, and premultipliedPixels packs four pixels at once with _mm_cvttps_epi32 after adding 0.5. If a lane falls into a different cell than its neighbours, or an operation is reordered, the result can be off by one byte or badly wrong in a few columns. A tolerance test with sparse samples would probably miss that. So I want exact equality against the scalar definition.

The reference I compute per pixel is the centre in canvas units, (area.x + x + 0.5) / scale. When that point is inside the 620 by 400 canvas, I call noise.fractalNoise with the same frequency in both axes and two octaves, and apply desaturate when grey. Then I premultiply, using truncation of v * 255 + 0.5 to match the vector conversion. Channels pack as B, G, R at shifts 0, 8 and 16, with alpha at 24. Pixels whose centre lies outside the canvas must be zero. This holds only if the renderer's scalar and vector operations run in the same order as fractalNoise. That matching order is exactly what the new channelOctave comment promises, and the test enforces it.

The cases need to stress the edges. Frequency 0.03 gives large cells, so most runs of four share a cell. Frequency 0.9 crosses cells almost every column, which forces the mixed-cell route. 0.45 sits in between. Scales of 1, 1.5, 2, 3 and 4 shift where the centres land. I pick widths that are not multiples of four, such as 77, 11, 33, 41 and 15, so a leftover tail is exercised. Some areas start at odd x offsets, and some run well past the canvas in either axis; at scale 3 or 4 those areas should be all zero beyond the edge. I also include a negative seed.

The output buffer gets a stride three wider than the area and is filled with 0xdeadbeef. Afterwards I check that the last slot of the first row is untouched, which catches a vector store that overruns the requested width. I use ASSERT_EQ inside the loops so one bad case stops early, with a message naming the seed, scale and pixel.